The direction wedge can say that a direction is ruled out, or that no direction is left, but not which fix is responsible. Code that walks a track needs that: a fix whose arc rules out an end is sometimes one whose own test was too coarse (a nudge near the end can lower its measure), and that fix's verdict should be checked more closely rather than trusted. Callers should be able to name the point behind each arc. They should then learn which named points set the two boundaries, which boundary excludes a given direction, and, for an empty wedge, which two arcs fail to meet.

Today `DirectionWedge` keeps a clockwise boundary `lo_` and a counter-clockwise boundary `hi_`, along with `constrained_` and `empty_` flags. `MayContainWithin` folds the two boundary tests into a single bool. That answer is enough for pruning. It is not enough for a caller that has to decide whether a rejection can be trusted. The shortcut code probably wants to take a rejected end, find the fix whose arc produced the rejection, and re-examine only that fix. Nothing in the wedge records which fix that was, or which side did the excluding.

I'll split the test in two. A new `OutsideWithin` returns the two boundary verdicts separately, and `MayContainWithin` becomes the negated OR of them. The existing tests were written as `!(Cross < -slack)`. The new fields are the plain comparisons, so a NaN cross product still yields "not outside" on both sides. That keeps the rule that non-finite vectors never make a direction fail. An unconstrained wedge reports neither side as outside, and `MayContainWithin` still answers false for an empty wedge before it asks anything else.

For attribution I'll add an overload, `Constrain(vx, vy, t, by)`, and keep `by` for `lo_by_`, `hi_by_` and the first arc's point. I could thread the index through `Constrain` and `ConstrainNearEdge` and assign it at each place a boundary is written. That would spread bookkeeping across the geometry. Instead the overload snapshots `lo_` and `hi_`, calls the plain `Constrain`, and compares the boundaries afterwards by exact equality. A boundary that changed was set by this arc. The plain path stays exactly as it is for callers that don't name points, and `Reset` has to clear the three indices back to -1.

Several cases need care. If the wedge is already empty, the overload returns at once and leaves the earlier names in place. On the first arc, the names are recorded only if the wedge really became constrained, because a NaN or infinite vector leaves it unconstrained. After that, if the wedge empties without either boundary moving, the new arc must have missed the half-plane about the first arc's centre. So the pair to report is the first arc's point and `by`, which is why the first point has to be stored separately from `lo_by_`. In every other case, each moved boundary takes `by`. When an arc empties the wedge by pushing one boundary past the other, the names should then be that arc and the point still holding the opposite boundary. I still need to check that pairing on the near-edge paths, where both boundaries may move at once.

`LoBy` and `HiBy` return the names, or -1 where nothing was named. The class comment should say what they mean for a direction that is ruled out and for an empty wedge. `<cstdint>` is needed for `std::int64_t`. On the caller side, `ConstrainByPoint` should pass `k` through, and the shortcut code can then re-check the named fix for an end that was rejected.

The test should build random wedges from arcs spread over up to a half circle, so that new arcs both cross the first arc's edge and miss its half-plane entirely. For every direction reported outside on one side, that direction must lie outside the arc of the point named for that side, by a margin. For every empty wedge, the two named centres must be farther apart than the sum of their half-widths. Counts of emptied wedges and ruled-out directions should be asserted so that both paths are actually exercised.